Under load the HTTP front can be holding up to 1,024 connections, plus open files, pipes and the sockets servers listen on. With the common default soft limit of 1,024 descriptors, the process runs out. It should be able to use as many descriptors as the system allows.

Today initProcess only ignores SIGPIPE, so the process runs under whatever RLIMIT_NOFILE soft limit it inherits, which is usually 1,024. The HTTP front alone can admit up to 1,024 connections, and each one takes a descriptor on top of those the process already holds for files, pipes and listening sockets. The fix is to raise the soft limit at startup. initProcess is already the one-time setup hook, and that is the right place to do it. It is better than capping the connection count lower, which would only hide the shortage.

I read the current limit with getrlimit and raise rlim_cur to rlim_max only when the soft limit is strictly lower. An unprivileged process may raise its soft limit that far without special rights. If getrlimit fails, or setrlimit fails (for instance on some systems where rlim_max is RLIM_INFINITY), I ignore the failure and carry on with the old limit rather than aborting. That needs sys/resource.h. A test should check that after initProcess the soft limit equals the hard limit, and that it is left as is when the two are already equal.